Print and print preview dialogs are run with a plain exec() and parented to the view's own widget. If the program is told to end while one of these dialogs is open, for example by a termination signal or a request to close the main window, the dialog can lose its parent mid-run, or the program cannot wind down cleanly. These dialogs should behave like the other modal dialogs in the class library: owned by the top-level window, and ending in an orderly way when the program is asked to quit.

Right now AfxPreparePrinter builds a QPrintDialog on view->GetWidget() and calls exec(). AfxPrintPreviewView does the same with a QPrintPreviewDialog. The view widget is a child window, and it can be destroyed while the dialog's nested loop is still running, for instance when a close request reaches the frame. A bare exec() also does not register with the shared modal-loop handling. CFrameWnd::OnClose now uses that handling to defer a quit with AfxRequestQuit instead of tearing down windows under a running dialog. CDialog::DoModal, the file dialogs, page setup and the Windows dialog are all moving to AfxRunModalLoop, and CDialog now parents to the owner's window(). Printing should follow the same pattern.

So I will parent both dialogs to view->GetWidget()->window() and run them through AfxRunModalLoop, which means including modal_loop.h. The comparison with QDialog::Accepted stays the same. A loop ended from outside probably does not return Accepted, so printing is treated as cancelled. A test should open print preview, send a termination request, and check that the dialog closes, nothing dangles, and the program exits.